The vault's limits are bare numbers repeated in several places: PIN length 4 to 12 in the validity check, its comment and the error message, the wrong-attempt cutoff written as "more than 7", and the 300-second default timeout. They can silently drift apart. Each limit should be defined once, under a clear name, and every check and message should follow it without changing current behaviour.

Today `pin_valid` compares against literal 4 and 12. The `PinInvalid` text hard-codes "între 4 și 12 cifre", and the header comment repeats the range. `despacheteaza_cheia` refuses when `incercari_gresite > 7`. The `secunde_inactivitate` comment says 300 when the minutes mutex is broken. None of these are tied together, so changing one limit would leave stale copies. I'll put named constants in the header under `ziri::seif`: `kIncercariMaxime = 8`, `kPinMinim`/`kPinMaxim`, and `kMinuteImplicite = 5` with a range `kMinuteMinime = 1` to `kMinuteMaxime = 120`. The timeout fallback and its clamp probably live elsewhere, so I still need to check where those numbers sit and point them at these names. I'm stating the attempt limit as the count that wipes, 8, because that reads better than "7". That means writing the check as `>= kIncercariMaxime`. For an unsigned counter this is exactly equivalent to `> 7`.

The error text becomes a `fmt::format` with the two length constants. The output stays byte-identical, but I need to confirm that `fmt` is reachable in that source file. The header comments should describe the constants, not restate numbers. Tests should pin down that `pin_valid` rejects 3 and 13 digits and accepts 4 and 12. The `PinInvalid` text should stay unchanged. Unwrapping with 7 recorded failures should still be attempted, and 8 should yield `PreaMulteIncercari`.